Pictures that come from the user or from another app, such as camera shots or photo-library files, go through the same image decoder as the app's own images, with the same generous pixel ceiling. The image picker needs a decode path for such input. It should accept only PNG or JPEG, hold those files to a tighter pixel limit, and log a refusal otherwise.

Today ImageCodec::decode sends anything with a JPEG signature to JpegCodec and everything else to PngCodec. Both check the header dimensions through isAcceptableSize against the single fixed maximumPixels, and there is no way to ask for a stricter ceiling. For outside input I want a smaller budget, maximumUntrustedImagePixels, while the app's own assets keep maximumImagePixels. maximumPixels becomes an alias of maximumImagePixels, which probably lives in ImageFormat.h, since both codec headers now include it.

I thread an optional pixelLimit through isAcceptableSize, decode, and both codec decoders, with defaults so existing callers don't change. isAcceptableSize takes the minimum of the caller's limit and maximumPixels, so a caller can only tighten the bound, never loosen it. decodeUntrusted first checks formatOf. It logs and refuses anything that is not PNG or JPEG, rather than letting the PNG decoder sort it out, and then decodes at scale 1.0 with the untrusted limit. Tests should pin three things: a picture that fits the general limit but exceeds the untrusted one is refused; a non-image is refused; a passed limit above maximumPixels has no effect.